The check for whether a font face name is the vertical-writing form is written separately in several places. Some copies guard against an empty name and others do not. We want one shared, consistent check so that vertical-face handling behaves the same everywhere and cannot drift.

Today the font table code has its own file-local IsVerticalName taking a string_view that checks for emptiness. The font use list has another taking a const char* that only reads face[0]. This renderer file compares the first character against platform::kVerticalFacePrefix inline in two spots. In FirstJapaneseFace it reads lfFaceName[0] directly, which works on a char array. In RefreshDefaultFont it checks !face.empty() by hand before face.front(). I want a single inline helper in the font table header, next to kPunctuationCount, taking a string_view and returning false for empty input. Every call site then shares one definition.

A string_view parameter accepts both char arrays and FaceName results. For lfFaceName it probably stops at the terminator, and for an empty name it returns false, so behaviour should match the old checks. RefreshDefaultFont's remove_prefix(1) is still only reached when the name is non-empty. Both local helpers get deleted and their callers switched. The header needs string_view included. A test should pin down that an empty name, a name starting with the prefix, and an ordinary face each classify correctly.